The camera integration tests can only check the centre pixel of a frame. A picture torn between two producers, or a placeholder frame, can pass that check. I want a test that proves the newest of several producers is the one shown, and shown whole. When it stops, the one before it should show again. The extension should outlive every producer.

Today the camera watcher helpers give a test only `centrePixel`, which copies out the four bytes at the middle of the locked pixel buffer. A tolerant colour comparison, `near`, also exists, but it is a file-local function in the camera processes test, where the channels may differ by at most 2. For the new test, with producers starting and stopping in any order, one middle pixel is weak evidence. If two producers' frames are mixed into one picture, or a placeholder happens to match at the centre, the test would still pass. So I want a check over the whole frame. I sample a 5 × 5 grid, at the centres of fifths of the width and height, and compare each sample to the expected colour with `near`.

I move `near` into the watcher source and declare it in its header next to the new `wholly` helper. The test file then drops its own copy and both share one tolerance. The source needs `<cstdlib>` for `std::abs`. `wholly` locks the buffer read-only just as `centrePixel` does. It assumes 4 bytes per pixel, and the grid stays inside the frame. The new test should show these things: each new producer's colour fills the frame; the previous producer returns when the newest stops; the shown producer stays when an older one stops; and the extension is still running at the end.